The change-log window builds its own "Zeitraum" filter, with the list of stretches and the date arithmetic. It also fills its own table. An alarm log window is coming to the Klimacomputer menu, and it needs the same time-range choice and the same way of showing rows. Copying that code would let the two windows drift apart, for example in their wording or in where "Heute" begins. The change-log window should keep looking and behaving exactly as it does now, but from parts that any report window can share.

Today TAenderungForm holds a private Stretches table of words and days back, and it builds "&Zeitraum" (Label2, ComboBox2) by hand into head.filterRow after a spacing of 12. In filter() it clamps the combo's index into that table. When the day count is positive, it sets filter.from to the start of the day `days - 1` before PageNow()'s date, so "Heute" means since midnight and 0 means no bound. Refresh() clears Grid1, sizes it to m_listed, fills a QTableWidgetItem for each cell from ChangeLogCells, and fits the columns.

The alarm log window needs all three of these pieces, so I move them next to MakeReportHead and MakeReportTable in the shared report helpers. AddStretchFilter builds the label and combo with the same object names and accessible name. StretchStart(combo, now) returns the start second, or 0 for "all". ShowReportRows takes a list of string lists. The form then keeps only its own concerns: the window combo, the change store, and the status text. I pass `now` in rather than reading PageNow inside the helper, so the helpers don't depend on the page clock and a test can fix the time.

One edge case needs a careful look. Before, filter.from was left untouched when days was 0. Now it is always assigned, with 0 meaning "all". That is only equivalent if ChangeFilter's default for from is 0, or if the store treats 0 as no lower bound. I need to check that before relying on it. The clamp stays, so an index of -1 on an empty combo still reads as "Gesamter Zeitraum". ShowReportRows still resets the row count to 0 first, so old items are dropped. I build the rows list with a reserve so the cost stays linear up to ListedAtMost. The alarm window will also want a different first filter than "&Fenster", so MakeReportHead gains a firstFilter argument that defaults to the old label. This keeps the change-log form's call unchanged.

Tests should pin that the change-log dialog still has Label2 and ComboBox2 with the accessible name "Zeitraum" and the five entries in order. They should check that StretchStart returns 0 for the first entry and the local midnight of `now` for "Heute". For "Letzte 7 Tage" it should return midnight six days earlier. Refresh should still fill Grid1 with one row per listed change.